Writing a table file fails when the key carries leading spaces, which happens whenever the key is read as-is from the control. The key should be written exactly as read. A line break in the key must still be refused, since it would add a line.

Today tableFileText appears to apply one whitespace rule to both column names and the key. So "5\n6" is rejected, which is right, but so is "  5". That is too strict. For a name, whitespace would shift the columns in the header line. The key, though, is the first column of the values line, and only a line break there changes the file's structure. I would rather relax the key check to reject only line breaks than trim the key. Trimming would quietly change a value the user expects to see written unchanged. The name checks stay as they are. Names containing a space or an empty name still throw.

The test should pin the exact output for a key of "  5": "BEGIN tool.t MM\nT   \n  5 \n". That output shows the leading spaces are kept. It also shows they count toward the column width, so "T" is padded to four characters to match the three-character key plus its trailing space. The "5\n6" case stays a throw. The comment should say that whitespace affects names and a line break affects the key. Whatever reads these files back probably needs a look, to confirm it keeps or tolerates the leading spaces on the key line.